The help window always shows the English help pages, even when the program runs in another language such as German. Help should come in the user's language when a translated page exists. When only English exists, the English page should still show, and the user should be told once per language why it is English.

Today HelpWindow holds only one folder, helpFolder, and opens every page through openPage from that single folder, so the interface language never reaches the help. I want the window to know the current language and look in a per-language subfolder first. The header comment gives German as the example, using help/de. A static helper maps a language name to that folder name, so other code can work out the path the same way. If the page is missing there, it falls back to the English file in helpFolder. I keep the fallback rather than hiding untranslated topics, because partly translated help is better than none.

The fallback notice should not appear on every page. A set of language names that have already been told limits it to once per language, and the notice text is passed in so it can itself be translated. English, or a language with no folder, should probably skip the lookup and the notice. openPage needs the lookup added, and whatever switches the UI language has to call setLanguage. Tests should pin down that a translated page opens when it exists, that a missing one falls back to English, and that the notice shows only once per language.